Tidy up the Velto test file that covers transition specs, animation transforms and description readers. The DescriptionReaders fixture builds its own temporary bundle, resource registry, recording controller and root view, and it detaches the root on teardown. That copies the shared root test fixture the other Velto tests already use. The table-driven transition test declares a one-off struct only to hold four columns. The expected GetFont calls repeat the root pointer for every entry. The tests should check exactly the same things, read more easily, and stay in step with the shared fixture.

Today the DescriptionReaders fixture is a hand-written ::testing::Test. It holds a ResourcesTest::TemporaryBundle, an rcResourceRegistry built with false and L"T", a RecordingController on that registry, and an rcRootView of 0,0,10,10 that TearDown detaches. That is exactly what the shared root fixture in velto/tests/root_fixture.h provides, and the other test files already reach for VeltoTest::RootTest with its TakeCalls and related helpers. Keeping a private copy here means two places to fix whenever the setup changes. So I plan to make DescriptionReaders an alias for VeltoTest::RootTest.

The tests only touch fRoot and fController.TakeCalls(), so the alias should drop straight in. I still need to check that RootTest exposes fRoot under that name, that its root is set up the way these readers need, and that it detaches the root itself. The 10x10 size should not matter to the readers, but I'll confirm that. Once the alias is in, the includes for the temporary bundle, root_view.h and recording_controller.h are no longer needed, and root_fixture.h replaces them.

The GetFont check in TextStylesAndSets builds each VeltoTest::Call by hand as {fRoot.Get(), "GetFont", {...}}. If RootTest has a helper that builds a call made against the root, I'll use it, named At here, next to the fixture's own TakeCalls(). Then the expected list can read At("GetFont", {"{ face: Arial }"}) and so on, without the noise. The order and the three arguments, including the empty one for the default style, must stay exactly as they are. The EXPECT_THROW on a bad padding keeps using *fRoot.

In ReadOverTheDefaults, the local struct Case with value, reverse, defaults and expected exists only to feed one loop. I'll replace it with a std::tuple of const char*, bool, const cTransitionSpec* and std::string, and unpack it with a structured binding in the range-for. That keeps each row as terse as before, and the loop body names the fields just as clearly. The struct's comment that nullptr means "no key" moves into a single comment above the table so that meaning isn't lost. This needs <tuple>.

A few edge cases need care. The nullptr value rows still have to produce an empty Description, and the failure message still has to print "no key" rather than dereference null; the ternaries stay the same. The expected strings mix std::string concatenation with string literals. The tuple's std::string element accepts both, as the struct did, but brace-initialising a tuple is stricter than aggregate init, so I'll make sure every row still compiles.

No behaviour changes, so there is no new test to write. The existing assertions are the check: every transition row, the position, cursor and clipboard readers, and the exact GetFont sequence must pass unchanged against the shared fixture. If the GetFont sequence differs, that would mean the shared controller records calls differently from the local one.